Line edits in the name editor can make a line grow without limit. An edit applied across many lines, a long paste, or a key held down can produce names far longer than any file name can be, and memory use grows with them. Edits that would push a line past a sensible length should be refused. The user should be told how many lines were left unchanged, and the notice should not get in the way of fast typing or of macro playback.

The editor model now refuses an edit that would take a line past the length bound. It counts each refusal, and TakeRefusedLines returns the count and resets it to zero. RefusedLinesMessage builds the text for the user. In the view, nothing reads that count yet, so refusals would happen silently.

The view has two paths. Commands go through Run and then AfterEdit. Typed characters go through DeliverKey and OnChar, which call session_.TypeChar directly and then refresh a few things. In AfterEdit I take the count. If a macro is playing (playback_), I show the message in the status bar so the playback is not stopped. Otherwise I use a warning message box, because a single command the user chose should say at once that it did nothing to some lines. For typing I add ReportRefusedTyping, which only shows the status-bar message. A held key repeats, and a modal box on every repeat would be unbearable. I call it right after TypeChar in both typing paths.

Taking the count always resets it, so an old refusal cannot show up later under a different action. Whether every editing path ends in one of these spots is something I still need to check. A test should check that a refused typed character gives the status text and leaves the line as it was, that a command outside playback raises the warning, and that the same command during playback only shows the status text.